In the note editor, Ctrl+Return should save the note, the way it confirms dialogs elsewhere in the program. Today it does not. From the text field it may just add a line. It may also reach the main window's menu, where Ctrl+Return opens a file. It should save from both the title and the text, Ctrl+Enter on the keypad included, and it should add no line to the text.

Today the editor's event filter watches only noteContents, and only for plain KeyPress events, to handle Tab. The title field has no filter at all. So Ctrl+Return in either field goes to the widget's own handling. In the text it probably inserts a newline. The menu shortcut Ctrl+Return belongs to the main window and opens a file, and it can fire first, because shortcuts are matched through ShortcutOverride before the key press arrives. I'll install the same filter on noteTitle as well. I'll add a small helper that recognises Ctrl+Return or Ctrl+Enter on both KeyPress and ShortcutOverride. It masks off KeypadModifier, since the keypad Enter carries that flag, and otherwise requires exactly ControlModifier. On ShortcutOverride I accept the event, so the menu never sees it. Only on KeyPress do I click okButton, and only when it is enabled. Both events are swallowed, so no newline is added. Clicking the button keeps the same path as a mouse save, rather than a separate save call.

The test should press Ctrl+Return from the title and from the text, and Ctrl+Enter on the keypad from the text. Each time it should check that the editor closes, that the new note's tile shows the title, and that the stored content matches exactly, with no line added.